The paint benchmark only measures a modest project: eight tracks of ninety long sections each. It says nothing about how the document copes with a really large project, one with tens of thousands of sections plus fades, volumes, effects and markers. Opening, saving and first-painting such a project could be slow, and nobody would notice or be able to compare before and after. I want the benchmark to also measure a big project: how long loading it into a new document takes, how long saving it over itself takes, and how long it takes from opening it to the first painted timeline.

Today the benchmark builds one saved project lazily through `project()`. It writes a two-minute jagged source with `writeSource()`, lays out `kTracks` tracks of `kSectionsPerTrack` sections, and saves the result under the scratch directory. `FirstFrame` times loading that project into a `Document`, building the `MainWindow` and reaching the first paint, clearing `AudioWaveDataCache` before each iteration. Nothing in the file exercises the document at scale. Section counts in the tens of thousands are where per-section costs in decoding, wave data and archive writing would show up, so the gap is in what is measured rather than in any code being wrong.

I'll add a second lazily built project, `bigProject()`, stored at `Big.wvmp` next to the first. It is built once, through a real `Document`, so the saved file is exactly what the program writes. There are 50 tracks of 400 sections each. Odd-indexed sections are blanks made with `blankSectionWithTrackStartTime`. Even-indexed sections point at the shared source, with channel alternating per track. Lengths vary between 0.5 and about 1.5 seconds from a small hash of the indices, so the layout is deterministic but uneven. Every tenth section gets a fade, every sixth a volume of 0.8, and every fiftieth a Reverb effect dictionary. 100 markers go in through `MarkerItem::createMarkerWithTime`. The tracks and markers are set inside a `UserEvent` so the engine treats it as a normal edit, and then the project is saved. Any failure to load or save aborts, because a benchmark that runs on a half-built project would report meaningless numbers.

Both projects now share `writeSource()`, so it must return early when the file already exists. Otherwise the second builder would rewrite the source that the first project's sections already reference.

Rather than copying `FirstFrame`, I'll pull its body into `timeFirstFrame(state, path)` and have both `FirstFrame` and `BigFirstFrame` call it. `BigOpen` times creating a `Document` and its `load` step, with the wave cache cleared each time. It uses manual time so that tearing down the document stays out of the measurement, and it records the section count it actually loaded as a counter, which checks that the whole project really came back. `BigSave` loads once and then saves over the same path on each iteration. A failed save becomes `SkipWithError` rather than an abort, since the document is still usable. The benchmark reports the size of `project.plist` inside the bundle in MiB, so archive growth is visible next to the timing. Saving over itself means later iterations rewrite an existing bundle. That is the realistic case, and it is also what `BigFirstFrame` then reads, so the project's content has to survive these saves unchanged. Whether it does still needs a look, because `BigSave` is registered before `BigFirstFrame` and may run first.

Iteration counts stay small: 5 for open and save, and 3 for first frame as before, all in milliseconds, because each iteration is heavy. The file's header comment gets the new entries described alongside the existing ones.

Related work in the sample-data writer, which builds wave envelopes while writing and starts write-back early, is probably what these numbers are meant to judge. This file only needs to measure it. The things worth pinning down are that the section counter equals 20,000 and that the three big benchmarks run without aborting.